The run tests for the IDE's main window still assume a single plain text box and the old compile-and-run menu entry. The main window is becoming a multiple-document frame, with one editor window per open document and every command defined in one action table. These tests need to drive the active editor and the new run command, or they stop building and stop covering the compile/run path. What they check must stay the same: compile reports success or the error, a syntax error puts the caret on the failing line, and the program never runs.

Today the execution tests in ExecucaoIDE get at the document through `principal->editor()`, a QPlainTextEdit. They set the source with setPlainText and read the caret line from textCursor().blockNumber(). The run command is looked up by the object name "MnCompilarExecutar". The main window header now describes an MDI frame whose children are JanelaEditor windows, and `editor()` gives way to an active editor. The action table in the other test names the run command "ActExecutar", next to "ActCompilar". So both the lookup and the text access have to move. Otherwise SetUp's ASSERT_NE on the action fails, or the file does not compile at all.

I use the active editor's own API rather than reaching into a widget by hand. `editorAtivo()->definirTexto(fonte)` replaces setPlainText in iniciarExecucao and in the compile test. This matches how the startup test now reads the text back with `editorAtivo()->texto()`. For the caret, the inner editing widget is reached through `editorAtivo()->editor()`. It reports position with getCursorPosition(&linha, &coluna), probably a QScintilla-style call with zero-based lines. So I declare both ints with -1 as a sentinel, which means an unset result cannot pass by accident. I then compare linha against 2, the same expectation the old blockNumber check had. The column stays unchecked, as before.

I have to include EditorPascal.h and JanelaEditor.h for these calls. The rest of the test stays as it is. The success message naming 'Novo1.pas', the syntax-error message starting with " => Erro sintático na linha 3", the console title reverting to JanelaConsole::TITULO, and `executar` being enabled afterwards all stay. These are the observable behaviours the refactor must not disturb.

What the test should pin down is that, on a compile error reached through the run command, the caret of the active editor lands on line index 2 (source line 3) and nothing prints "executou". Other tests that still use `editor()` or "MnCompilarExecutar" probably need the same treatment; the startup test already uses the new accessor.